Command keys such as NAVIGATE:GO, NAVIGATE:PICK, EXIT0 or LANG:NEW are typed out as bare string literals everywhere. That includes the code that registers dispatcher rows, the code that sets captions and tooltips, and the unit and on-screen tests that click them. A typo in any one of these places fails silently: the click does nothing, and a test may even pass for the wrong reason. We want each key spelled in exactly one place, so that every user of a key refers to the same name and a misspelling is caught at compile time.

Today the bookmark test's Window helper takes a const char* and wraps it in QLatin1String before calling ctx.dispatcher.click on elements::StartMenus. Its tests pass literal strings like "NAVIGATE:GO" and "NAVIGATE:PICK". The row setup in addMainWindowRows and Set_Captions each spell the same keys again with QStringLiteral or in const char* tables. So a key exists as several independent copies. The first check in PickStores… expects a GO with nothing stored to do nothing, and a misspelled key would also do nothing. That makes this kind of drift especially easy to miss.

I'll collect the keys as named QString constants in one shared commands header under a keys namespace. Captions.cpp can then say `using namespace keys` and keep its compact tables. Per-language entries like LANG:KLINGON are built from a language name, so they need a small helper rather than a fixed constant. I prefer this to an enum, because the dispatcher, setCaption/setToolTip and buttonOf already take QString keys, and the keys are also the text the command bars work with. Constants drop straight in without changing those interfaces. The helpers then take const QString& instead of const char*. That means the Text struct in Captions, the click helper here, and press in the X-server test switch types, and the QLatin1String and fromLatin1 wrapping goes away.

Besides this test, the same treatment has to reach MainCommands (the setRow calls and toggleFloating's entry lookup), Captions, the secondary-windows test, and probably the menu builder and any other place that still spells keys by hand; that still needs a look. The tests keep their current expectations, such as the bookmark file contents and stop being called before navigate. They now reach the same rows through the shared names, which pins down that the test and the registration agree.